The SNGPC dialog's constructor has grown into one long block. It builds the day fields for each kind of report, the folder and pharmacist CPF fields, the problem label and the buttons, all in one place, and it branches on the constructor's `kind` argument throughout. That makes it hard to read, and hard to change one kind's fields without wading through the rest. I want the construction broken into readable parts. The dialog must look and behave exactly as it does now for Movements, Inventory and Reconciliation: same widgets, same object names, same order, same button captions.

Today the constructor of `SngpcDialog` does everything inline. It makes a `QVBoxLayout` with a `QFormLayout` inside and computes `yesterday` from `today`. It then branches on the `kind` parameter. For Movements it puts a `dueLabel` built from `outlook.due` and `outlook.state.inventoryDate` into the layout, plus a row of from/to date edits behind `datesButton_`. For Inventory it adds a single `fromEdit_` for the end-of-day stock. For Reconciliation it does something else again. After that it names `fromEdit_` and `toEdit_` if they exist. For every kind except Reconciliation it adds the folder line edit with its "Procurar..." button and the masked `cpfEdit_`. Last come the hidden `problem_` label and the button box, whose Ok reads "Conciliar" or "Gerar". Nothing is broken. The function is just long, and its three concerns are interleaved.

I'll pull out two private members. One builds the day fields and takes the outer layout, the form, the outlook and `yesterday`. It needs the outer layout because the Movements due label goes into the `QVBoxLayout` and not into the form. The second builds the folder and CPF rows and needs only the form and the folder string. The problem label and the buttons stay in the constructor, after both calls. That keeps the widget order as it is now: days, then folder and CPF, then the problem label, then the buttons. I compute `yesterday` in the constructor and pass it in, so the helper does not need `today`.

Inside the helpers the `kind` parameter is out of reach, so they branch on the member `kind_`. This is the point I have to check. The helpers run from the constructor body, so `kind_` must already hold the passed kind by then. It probably does if it is set in the member initializer list, but I need to confirm that before relying on it. Otherwise every dialog could silently take whatever branch an uninitialized or default `kind_` gives. The constructor body still uses the local `kind` for the Ok caption, which is fine. I'll also check that `fromEdit_` and `toEdit_` default to null, since the naming step at the end of the day helper tests them.

I could have split the constructor by kind instead, with one builder per report type. But the folder and CPF block is shared by two kinds, and the date-edit naming is shared by all three. Splitting by concern keeps each piece single and avoids repeating those parts. I could also pass `kind` into the helpers, but the member already carries it, and the helpers read more plainly without it.

The header needs the new private declarations, and with them forward declarations of `QFormLayout` and `QVBoxLayout`, since the signatures use pointers to them. The source file already includes what it needs, because it builds these layouts today. In the same cleanup I'm removing two other duplications. The orders-of-the-laboratory WHERE clause, duplicated between the balance reading and the SNGPC reader, moves into one shared function. The main window tests' panel setup, repeated in two data-driven tests, moves into a shared helper.

Tests should pin down that nothing visible changed. For each kind: Movements has `dueLabel`, `fromEdit` and `toEdit`. Inventory has `fromEdit` defaulting to yesterday and no `toEdit`. Reconciliation has no `folderEdit`. The other two kinds have `folderEdit` seeded with the given folder and the CPF field with its mask. The Ok button reads "Conciliar" only for Reconciliation, and `problemLabel` starts hidden. A check that fails whenever the kind is misread would catch a `kind_` that is set too late.